When saving the rejoin journal fails, the later automatic retry writes its stale content even if a newer journal, for example a restored backup, has been put in place since the failure. That newer file gets clobbered. The retry should leave such a file alone, as the log data retry already does.

Today RejoinJournal::save hands report_ a retry closure that captures only the path and rows, and it calls saveGridDump unconditionally. Whatever sits at the path when the retry fires gets overwritten. LogWriter already avoids this for log data: after a failed write it records the file's stat identity (inode, size, mtime) and later drops the retry if that identity has changed. That helper was private to the log writer. I am moving it into platform/atomic_file as fileState plus replacedSinceFailure, so the journal and the log header can share it.

In save I capture fileState(path_) only when the write failed. On success I capture an empty QByteArray. The retry first checks replacedSinceFailure and treats a replaced file as done, returning true without writing. An empty state, whether from a success or from an unreachable folder, must mean "can't tell", and in that case the retry still writes. The header retry in saveLogHeader gets the same guard. The UI test restores data and header after a failure and should check that the restored contents survive the retry and that the failure status then clears.